The enemy slot stores its collision rectangle as four loose fields, box_x1, box_y1, box_x2 and box_y2. Code that needs the rectangle as a core::Box has to rebuild it from those fields every time, and the enemy tests carry a small helper that does just that. The enemy should carry its hit box as a single rectangle that can be read and passed around directly. The tests should read its edges from that rectangle, and the helper that rebuilds it should go away.

Today EnemySlot keeps box_x1, box_y1, box_x2 and box_y2 as separate members. The test fixture has a box_of helper that gathers them into a core::Box, which means production code probably builds the same box by hand wherever it runs an overlap check. I want EnemySlot to hold a core::Box member named box, so each edge is read as box.x1, box.y1 and so on. The whole rectangle can then be handed straight to code that takes a core::Box. Once it lives in the slot, box_of is no longer needed and I drop it. I still need to check whether any test calls it before I delete it.

The struct change itself is in the enemy header. The enemy code that sets and reads the box also has to move to the new member, and I need to look for any other readers of the old fields. The anchor chain keeps its own loose box_x1..box_y2 fields for now, so the guarded-walker test copies each edge across from e.box one at a time. Changing the chain is separate work. The tests should keep the values they pin down today: the activated enemy's box.x1 is 979.5 and its box.y2 is 325, and the anchor hit still brings the guarded walker's hit points to 0. That shows the refactor leaves behaviour unchanged.